Several reports build session work tables (Filtru, Gospo, Alonja and the accounting extracts) and drop them with hand-written SQL that hard-codes the `temp.` schema qualifier. That is probably tied to one database engine. Creating, filling, reading and dropping these tables should work the same way on every connection the application supports.

Today the ConditionTable constructor and destructor run a literal "DROP TABLE IF EXISTS temp.\"Filtru\"". The household, accounting and register-printout builders do the same, and the printout also inserts into and selects from temp.Alonja. The `temp.` prefix is probably SQLite-specific. On a server backend the session schema has a different name, so those statements would fail or need rewriting at every call site. Patching each string separately would scatter backend knowledge across the reports. I would rather give Database one call, dropSessionTable, that takes the bare table name and drops it wherever that engine keeps session tables. Every call site then passes just the name.

The remaining `temp.` references in the Alonja insert and select can become unqualified names, because a session table shadows any permanent one for that connection. The drop must still touch only the session table, never a permanent table of the same name. The destructor keeps its isOpen guard and still swallows SqlError, because a temporary table goes with the connection anyway. A test should build a ConditionTable twice on one connection and confirm the second build succeeds. It should also confirm that a permanent table with the same name survives the drop.